Zelmora's reminders cannot be configured. Users cannot choose whether to be reminded on the day itself or some days before. They cannot set this separately for birthdays, saint's days and other dates. They cannot decide where a 29 February birthday falls in common years. They cannot ask Zelmora to keep a calendar file, Zelmora.ics, up to date.

We want a Reminders dialog, opened from the options window, that covers all of this in English and French. The help pages must name its captions. If the calendar file cannot be kept up to date, the user should be told once why.

This header holds the numeric ids of every translated string in the lang namespace. Each id pairs with an English and a French text in the pairs table. That table comments that ids ascend with gaps, so order matters more than density. The reminders work moves into a window-side reminders object in the app. The app no longer pulls in the old DatesList and TodayReminder headers, and the tray message click no longer leads to the dates page. `Today` (235) was probably only used by that old path. I plan to retire it and its "Today"/"Aujourd'hui" pair and leave 235 as a gap. I will not renumber its neighbours. I still need to check that nothing else refers to `lang::Today`.

For the new dialog I need a button caption, "Reminders…" with a real ellipsis, and a title. I need captions for on the day and days before, the three date kinds, the 29 February caption with its two choices, the live calendar option, and a message for when that file cannot be kept current. These belong in the free run after 307, so they take 308 to 319 and stay below the block that starts at 350. The caption over the lead times fits the 350 block, which is about reminders ahead of time, so it becomes 362 after `BornIn` at 361. Each id gets a short comment where its text is not obvious. `LiveCalendarNotKept` is followed by the system's reason, as with the other "not saved" messages.

Everything else must move with these ids. The pairs table needs a pair for each new id, in ascending position. The help files must mention every new caption in both languages, and the help test should list them so it fails when one is missing. A test should also pin that the pairs stay strictly ascending and that every id declared here resolves to a text.